The launcher gives the child process its own path in a normalized comparison form. On Windows that can mean short 8.3 folder names, and links are resolved. So the app's directory variable and argv[0] don't match the real install location. The child should get the full executable path as the system names it.

Today `run` uses `own_exe` for three things: the `kDirectoryVar` environment value, `child_args[0]`, and the path passed to `start_child`. Judging by the header comment, `own_executable()` gives the normal form used for comparing executables: links resolved, and on Windows the folder in its short form. That form suits matching against `process_executable(pid)`, but it is the wrong thing to hand to the app. The app then sees a directory and argv[0] that differ from where the user actually installed and started it.

I'll add a separate platform query, `own_executable_path()`, for the full path as the system reports it. `run` will call it into a local `exe` and use it for the environment variable, argv[0] and the child launch. `own_executable()` stays unchanged for comparisons, since those still need the normalized form. On Linux, `/proc/self/exe` is already resolved, so the new function can simply return `own_executable()`. The Windows implementation still needs its own body.

A test should start the launcher from a folder with a long name and check two things: the directory variable and the child's argv[0] both carry the long form.